When definition addresses are shifted, the written file no longer matches its source line for line. Lines without an address, such as empty lines or the tail of an over-long line, vanish, and a following line can get glued onto the previous one. Bytes after a NUL are lost too. The shift should change only the addresses and write every other byte back unchanged.

Today ShiftDefinitionAddresses walks the pieces from SplitLinePieces. Those pieces are already cut at the first NUL, and any piece without a comma is skipped with `continue`. The skip drops empty lines outright. For a line longer than the piece limit, a later comma-less piece carries the line feed, so dropping it merges the next line into this one. The NUL cut also drops the rest of the line, line feed included. The editor really does read only up to a NUL, so I still look for the comma and parse the address only in the part before it. What I write back, though, has to come from the whole piece.

I iterate with ForEachWholeLinePiece rather than building a vector. That means a failed address parse can no longer return early, so the callback checks `result.failure` at its top and does nothing once it is set. The line number counts line feeds up to the whole piece's start. A comma-less piece is appended unchanged. A shifted piece writes the new hex address and then everything from the comma on, including bytes after a NUL. If the only comma sits after a NUL, the line counts as having no address.

The fuzz check should pin down that the output has exactly as many lines as the source. It should also check that a line with no comma at all comes out byte for byte, and that a line whose first piece holds a comma starts with a valid upper-case address.